Today, when a level fails to load, nobody can tell why. The headless run and the dedicated host print one fixed line saying the level ResourceART/Levels/level1.lvl cannot be loaded, whatever actually went wrong. The windowed game ignores the failure entirely and starts on an empty terrain without a word. A missing sky image, an unreadable elevation file and a level file that isn't there all look the same. I want every level-load failure to name the file that failed and say why, so that someone fixing their resources knows what to look at.

Right now the level loader in this file works in plain booleans. ReadLevel returns false when the level file won't open or when LoadTexture or ReadHeights reports that an image failed. Terrain::LoadLevel and LoadLevelForSimulation collapse that together with a failed BuildMesh or BuildCollisionTriangles into a single false. By the time the caller sees it, the path of the missing image and the kind of failure are both gone. The callers can only print a fixed sentence, or, in LoadGame, say nothing.

The image layer is gaining a result type that carries a failure message. ImageFile::Load returns OpenFailure(path) when the file won't open, and LoadFailure(path, "not a DDS, BMP or TGA image this game can read") when it can't be parsed. I'll thread that type through this file instead of inventing a second mechanism. An alternative the code half-suggests is an out-parameter string on ReadLevel, or logging at the point of failure. But the first is awkward on the two public entry points, and the second would make the headless and windowed loads print differently. Returning the result keeps one source of truth, and LoadGame, RunHeadless and the dedicated host can each decide how to print it.

LoadTexture, ReadHeights and ReadLevel all change to return LoadResult. LoadTexture already holds the image's result, so it just returns it; the "loaded && name" check still works as long as the type tests true on success. ReadHeights forwards a failed Load unchanged. When the image loads but isn't 8-bit or is too small, ReadHeights must still succeed, as it does now. That case is caught later when the grid is built, so it needs its own message. In ReadLevel, the running "ok" becomes a LoadResult so the loop stops at the first failure and returns that failure. If the level file itself won't open, ReadLevel returns OpenFailure(path). Initialising "ok" to an empty LoadResult has to mean success.

The grid failure is the one case with no underlying file error. BuildMesh and BuildCollisionTriangles still return bool, and I'll leave them that way. Instead I'll add a small GridFailure(path) in the anonymous namespace that names the level file and says its elevation image does not carry its grid (areasize and steps). Both entry points then share the same wording. Order matters: ReadLevel's failure is returned before any build is attempted, and BuildQuadTree and BuildSkyBox still run only on full success.

Around this file, the header declarations of LoadLevel and LoadLevelForSimulation change type, with a forward declaration of LoadResult. LoadGame starts reporting the result on stderr. The two command-line runners print "the level cannot be loaded:" followed by the failure, so the hard-coded path in their message goes away. Anything else that calls these functions or relies on the bool conversion still needs a look.

Tests should pin the exact failure text, not just falseness. A level naming a missing sky image should fail with that image's path followed by "cannot be opened" and the OS reason. An absent level file should fail naming the level file itself. An elevation that can't carry the grid should give the level file plus the grid sentence. The headless and windowed loads should produce identical failure strings for the same level, so that both paths keep failing the same way.